The Languages menu never shows which language is in use. Its entries are plain items, so neither sighted users nor screen readers can tell the current one. The entry of the language in use should read as checked, one at a time. That holds at start-up, after choosing from the menu, and when the stored language id is unknown, in which case English, the fallback translation, is the one checked.

Today `switchLanguage` removes the old translator, loads the language's file and installs it. It then returns early when the application font already has the language's family, and otherwise applies that font. Nothing links the menu entries to the language in use. I plan to make the entries checkable in one exclusive `QActionGroup` held in the private data, so checking one unchecks the rest. `switchLanguage` then checks the matching entry itself, which covers the start-up call as well as menu triggers. The call has to come before the early font return, or a language sharing the current font would leave the old entry checked. The group can still be null if `switchLanguage` runs before the menu is built, so the helper returns early then.

An id outside MenuFirstLanguage..MenuCalibriRemix maps to MenuFirstLanguage, matching English being what actually loads. I find the entry by its `data()` id rather than by position in the list. The hidden Calibri entry can be checked while hidden, so no visible entry reads checked. The test should read the menu's accessible children: all checkable, the expected names checked, and English for an unknown stored id.